The crafted-stream test that covers escaped Rice parameters, long predictors and wasted bits uses a three-channel, 12-bit stream but writes an all-zero signature into the header, so it only ever proves the signature is reported as absent. Nothing shows that a real signature is checked over every channel, including a third channel the caller never reads. I want this test to carry the correct signature for the decoded audio and expect the decoder to report it as matching. A multichannel file with a valid signature must not be flagged as corrupt, and it must not pass unchecked.

Today the `header` helper always writes sixteen zero bytes where the stream signature goes. That is why the wide-parameters test ends by expecting `FLC_MD5_ABSENT`. The stream has three channels at 12 bits per sample. The test reads back only two values per sample, `l` and `rr`, and compares them with `a[i] * 16` and `c[i] * 16`. The third channel, constant at -5 in the first frame and a ramp after that, is never checked. A decoder could hash only the channels it hands out, or hash the scaled 16-bit output, and this test would still pass.

To cover that, I give `header` an optional pointer to sixteen signature bytes. It defaults to null, so every other caller still gets zeros and keeps its current expectation. In the test I compute the signature with the project's own `flcMd5Init`, `flcMd5Update` and `flcMd5Final` before building the header. I feed the samples interleaved per sample in channel order: `a`, `c`, then the third channel. Each value goes in as two little-endian bytes of the unscaled, sign-extended sample, because 12 bits round up to two bytes and the signature covers samples at the stream's own width. Using the shared hash means this test checks the framing rules (width, channel order, byte order), not the hash arithmetic. The hash itself should have its own test.

The third-channel values I hash have to match what the later frames actually encode. So I build `third` as -5 for the first 16 samples and `(i - 16) - 20` after that. That has to match the frames further down, which still needs a look. Channel 0 must be final before I hash it, so I do the overwrite of partition 2 in the first frame before the hashing. That overwrite sets samples 8 to 11 so the order-2 predictor gives zero residual. It also means the old spike at index 9, `- 2000 * (i == 9)`, was always replaced and never reached the stream. I move it to index 5 and make it -900, so the spike lands in the part of the first frame the decoder really sees. The expected values still fit in 12 bits, and the escaped partitions keep their sizes. I should confirm the hand-built bit writer for frame 1 still encodes the residuals at their chosen widths.

On the decoder side I need to check that the signature covers every channel in the stream, not just the channels mapped to the output. It must also cover the wasted-bits shift on channel 1, because `c` holds multiples of 8. And it must use the decoded width, not the widened output. If any of these is wrong, the new expectation fails, and that is the point of the test.

The test should pin down that `flcMd5State(r)` is `FLC_MD5_OK` after the whole stream is read. A message should say the third channel counts too, so a mismatch points straight at channel coverage. The per-sample checks on the two delivered channels stay as they are.